Synthesis currently turns each bin's output phasor on its own. Partials spread across neighbouring bins therefore lose their phase relationship, and stretched audio sounds smeared and phasey. The bins around each magnitude peak should be locked to the peak's phase, so that the time-stretched output keeps transients and tonal components coherent.

Right now the engine instance allocates per-bin scratch for the short frame, such as shortPower and shortBinCounters, and synthesis steps each bin independently. To lock phases I need, per synthesis step, each bin's way to its magnitude peak and then the peak's index. That calls for a buffer of half entries. Indices up to N/2 fit in int16, so I'm allocating peakIndex alongside shortBinCounters. Its release also has to be added to the shared list in the destructor so it isn't leaked.

Locking should only apply where the short spectrum is in play. The long spectrum shares its band only past the crossover. FillCrossoverWeight sets entries [0, 2*lo) to 1.0, and the first fade entry also comes out as 1.0, so the first long bin actually shared is 2*lo + 1. I'm storing that as crossoverStart while the weights are filled, so the synthesis code doesn't have to re-derive it by scanning the weights. The crossover test should pin this value: with the existing setup, weights fall from index 37 on, so crossoverStart must be 37. The vector-op tests should compare the scalar and SSE forms of the new turning, locking and climbing loops. They should cover restarting bins, rotations too short to use, and magnitude ties.